In full screen, if something outside the engine resizes the window (the window manager, the player, or a display change), the picture is not fitted to the new size. The picture should fill the window's client area as it now is, with the same letterbox it gets on a monitor. The back buffer should also match the window again.

Right now a renderer's geometry keeps monitorRect as the monitor the window sits on. SetAspectRect works out outputRect from that. Full screen is a borderless window over the monitor, and the engine's own size requests change nothing there. So when the window ends up at another size, nothing updates monitorRect, and the letterbox is still computed for the old area. On the GPU side, the back buffer also keeps the monitor's size. I want a virtual FitFullScreen(area) on RenderDevice. Its base version stores the window's client area (in screen coordinates) as monitorRect and calls SetAspectRect, and the comment on monitorRect should say it can now hold that client area. The base returns 0, which is what the software renderer needs. Direct3DRenderer overrides it: it calls the base, sets backBufferWidth and backBufferHeight from the area's size, and returns D3DResetRetry's result, so a failed reset leaves the device lost and it is restored as usual.

I am not moving the window back over its monitor. It keeps the size it was given, and the next switch to full screen covers the monitor again. The UI thread does the fit inside the change bracket. It skips the fit when not in full screen, when minimised, when the client area is empty, or when the area's size already equals monitorRect's. It stops the movie around the fit and copies outputRect back afterwards. Tests should pin down three things: the letterbox after an outside resize, no reset when the size is unchanged, and the full monitor coming back on the next switch to full screen.